The cable list can only be read from a CSV or text file. Users who keep their list in a workbook sheet have to export it first. The cable list should also be readable straight from a sheet. Problems should name the sheet's rows ("row 3") instead of file lines.

Today ReadCableList takes only an std::istream. It drives a CSV reader over it, treats the first filled record as the header, and then checks each record. A record is refused when it has non-empty fields beyond the header's column count or names a cable already listed, and the list's own Add refuses bad entries. Every refusal made by Refusal says "line N". A sheet has no lines, so that wording would mislead. I plan to add an overload in the header that takes the application's SheetRows and returns the same CableListReading. It will read cells by the same cell rule and take the first non-empty row as the header.

I don't want to duplicate the entry checks. I'll move them into a shared AddEntry helper with a Place flag, so that Refusal and the "first on line/row" duplicate note say "row" for sheets. The empty-list message becomes a shared constant. The stream path must stay word-for-word the same. Tests should cover an empty sheet, a wrong header, an extra filled cell, and a duplicate whose refusal names both rows.